The JSON message code calls Linux-only facilities directly: it includes the memory-mapping header and calls madvise itself. The save path in the main window also builds the saved text, a reformatted JSON plus CRLF, inline. Both tie the annex code to one OS. We want the message code to build on other platforms. We also want the exact saved form of a message produced by the annex code, so that file text is written in the locale's charset wherever that differs from UTF-8.

Today AdviseHugePages hard-codes a 2 MiB huge page and calls madvise with MADV_HUGEPAGE on the aligned middle of large buffers. That needs sys/mman.h, which only exists on POSIX systems. LargeMemory does the same, and the HTTP client, the ini writer and the main window also call dlopen, mkstemp/rename or QSaveFile directly. The whole set is moving behind a platform layer in core/Platform.h. Here I swap the constant for platform::kLargePageSize and the call for platform::AdviseLargePages. The size check still asks for at least four large pages, and begin and end are still rounded inward, so the behaviour on Linux should not change. On a platform with no such advice the call can simply do nothing, because the hint never changed correctness. The float formatting header is also being renamed, so the include becomes core/FloatText.h.

The main window rebuilds the saved text by hand: JsonReformat with pretty output, then "\r\n" appended. I would rather have that rule in one place next to ArmarMensajeJSON, so I add MensajeJSONComoTexto. It takes the built message, reformats it, adds the CRLF and passes the result through platform::Utf8ToLocaleCharset, so the file's charset suits the host. On Linux that is probably an identity conversion, which I still need to check. The window then hands the result to platform::WriteFileAtomically.

A test should pin down that MensajeJSONComoTexto equals the reformatted JSON followed by exactly one "\r\n" when the charset is UTF-8. It should also check that AdviseHugePages accepts buffers below four large pages and unaligned buffers without faulting.